The numeric IDs for the plot commands (auto zoom, axis parameters, log scales, rollback, quantities, templates) are defined in more than one place. The plot-view host, for one, keeps its own copy of the axis-parameters ID. Each command should have a single shared definition, so the copies can no longer drift apart.

Today CPlotCommands declares its command IDs as static constexpr members, such as kCmdAutoZoom at 32780 and kCmdAxisParameters at 32789. The plot-view host file repeats kCmdAxisParameters = 32789 in an anonymous namespace so it can call frame.runCommand. The tests reach the IDs through CPlotCommands::kCmd…. If anyone renumbers one copy and not the other, the host silently runs the wrong command. I am moving the IDs into a shared cmd namespace header, commands/command_ids.h, and removing both the class members and the local copy. I prefer this to pointing the host at CPlotCommands::kCmdAxisParameters, because that would tie the view host to a class it does not otherwise need.

The quantity range is subtle. registerHandlerRange and registerStateRule span acceleration through displacement, and OnQuantity gets nId minus the acceleration ID. So cmd::kPlotAcceleration, kPlotVelocity and kPlotDisplacement must stay consecutive, in that order. The tests switch to the cmd:: names. They should still show each command running and its checked and enabled state updating, including the quantity buttons. Any other code that uses CPlotCommands::kCmd… probably needs updating too.